The reverb's sleep decision depends on how the host happens to slice the audio into calls. The same input can fall asleep at different samples, or not at all, depending on call sizes, so renders are not reproducible. It should instead be tested on fixed short windows counted on the continuous stream. The effect should fall asleep exactly where a window shows the timeout is reached, and leave the rest of that call untouched. Separately, when a tempo change lengthens the pre-delay, the audio already in the line gets scrambled and should not be.

Today processPiece accumulates the magnitudes of the whole piece into one pair of sums and compares them with n times silenceLevel once, at the end. One call of 512 samples and sixteen calls of 32 therefore reach different verdicts on the same signal. A large call averages a brief burst away. Small calls reset silenceCount on it. silenceCount also grows in steps of whatever n was, so the moment idle flips depends on the host's buffering. I want the test to run on windows of kQuietWindow samples, 32, counted across calls, so the decision depends only on the stream.

The window state has to outlive a call. That means quietSumLeft, quietSumRight and quietSamples as members, with the SSE sums seeded from them at the start and stored back at the end. The stretch loop already walks the piece in pieces of up to kStretch. I also cap each stretch at kQuietWindow minus quietSamples, so a window always closes on a stretch boundary. At that boundary I store the sums and hand the verdict to a new endQuietWindow. It holds the old reset-or-count logic, now counting quietSamples instead of n, and clears the window. The timeout compares against idleTimeout rounded down to whole windows, because silenceCount now only moves in window steps.

If a window puts the effect to sleep and the gate is closed, the next call would return early and pass the signal unchanged. So I break out right there, and the rest of this piece passes as that next call would. The comb positions and damping states are copied back after the loop, so a break leaves them at the last sample actually processed. Because of the break, I move readPreDelay into the loop, reading start + from for m samples into the start of the block buffers. That way only samples that are really processed get read. The blocks are then indexed from 0 per stretch, which probably also means they only need to hold one stretch. I should check that leftBlock and rightBlock are sized for at least kStretch and that readPreDelay has no per-call assumptions. I also need to confirm that left and right are advanced by m per stretch where the loop writes output.

On edge cases: a partial window carries into the next call untouched. The early returns, when the effect is idle with no gate or there are no buffers, do not advance the window, which seems acceptable since nothing is being measured then. The same windowed scheme is being applied to T2Delay, with its own endQuietWindow on its 32-sample stage grid, so the two should behave alike.

The pre-delay fix is separate. When onBPMChange grows both lines, only preDelayLength is set. Everything written between preDelayWrite and the old end now sits at a longer distance behind the write position, and the freshly grown tail is read as if it were history. When the new length exceeds the old, the old length is positive and the write position lies inside it, I move that segment to the new end and zero the gap it leaves. Every old sample then keeps its distance, and the new span reads as silence. The shrink path stays as it is.

Tests should feed identical input in different call splits, for example one call against 32s against odd sizes like 7 and 100. They should assert bit-identical output and that idle flips at the same sample. They should check that the samples after the sleep point are passed through unchanged. For the pre-delay, a test should write an impulse, lengthen the pre-delay with a tempo change, and confirm the impulse emerges at its original delay with no stale audio from the grown region.